When a dynamic DNS service accepts an update but the name already held the address, the updater reports that entry as updated. The "already current" status text is correct, but the per-entry outcome lumps it together with real changes. Callers that count cycles or metrics need to tell the two cases apart.

Today UpdateDynamicDns pushes EntryOutcome::kUpdated for every successful attempt. That includes the case where the provider answered that nothing had to change and the status line reads "Dynamic DNS name … already current". The test NothingToChangeIsAlreadyCurrentAndARefusedLogonStops pins kUpdated for that first entry in both cycles. So a no-op and a real change look identical to anything that reads the outcomes. The cycle code is starting to record per-cycle results, so the difference matters.

I'm adding a distinct kCurrent value to EntryOutcome, documented as sent with the names already holding the addresses. The success path chooses it when attempt.current is set. I considered a separate flag beside the vector, but that would split one fact across two places. Any switch or count over EntryOutcome probably needs a look for the new value. The test should expect kCurrent followed by kFailed on the first cycle. On the manual refresh a day later it should expect kCurrent followed by kStopped, with the refusing server still seeing one request.